The game can only be played from the keyboard. Players with a gamepad should be able to use it as well. The D-pad or left stick should move the piece, the south button should turn it clockwise and the east button anticlockwise. Start should do what the START/PAUSE/PLAY button does, except while a side window such as the high scores is open. If a pad is unplugged during a running game, the game should pause so the player is not left with a falling piece and no controls. A pad plugged in or plugged back in should work without restarting the game.

Today the main window creates a HeldKeys object and gives the session a steering source that returns `keys->steering()`. HeldKeys turns Qt key events into a set of steers. It also holds the grace logic for X auto-repeat release/press pairs. Nothing else feeds the session. A pad therefore needs a second source of held controls and a way to press the start button and to pause. I am putting the per-control held state into a value that both sources share. HeldKeys then exposes `held()` instead of `steering()`, and the main window combines the two with `|` before asking for `.steering()`. A key and a pad button with the same meaning then count as one hold. The clockwise/anticlockwise priority is decided once, after the merge, and not separately in each source. The HeldKeys test and the name-prompt check in this window test need to move from `steering()` to `held()`.

The pad side is a watcher that reads Linux input events from event devices in a folder. It emits `startPressed`, connected to `GameSession::pressStartButton`, and `pulledOut`, connected to `GameSession::pauseIfRunning`. I am routing Start through the session's existing start-button path rather than clicking the widget. That keeps one source of truth for START/PAUSE/PLAY. The side-window rule still needs a check: the session probably refuses the press while the central widget is disabled. The window test has to prove that the rule holds.

To test this without hardware, the watcher's folder must be redirectable. I am setting STONERUSH_PAD_FOLDER to the test's temporary folder in `init()`. A FIFO named event0 then stands in for a device. I open it O_RDWR so the open does not block waiting for a reader. I write raw `input_event` structs with BTN_START press and release, and BTN_DPAD_LEFT press. Unlinking the FIFO simulates a pull. Creating it again simulates a replug, so the watcher must notice new and vanished nodes, not only read one file it found at startup.

The existing fixture board makes the first piece land at once and the next find no room. That is useless for steering. I am factoring the pile into a static `pile()` helper and giving `open()` a board parameter that defaults to it. The pad test then reopens the window on an empty Board. The piece comes in at x 4, so a held left should bring it below 4. I wait for that with QTRY_VERIFY rather than a fixed delay.

The test walks a script of actions. It records the start button's caption after each step, with a short wait so the watcher can poll. The script covers several cases. A pull before any game leaves START. Start begins the game and gives PAUSE. Steering does not change the caption. Start toggles PLAY and PAUSE. A pull while running pauses to PLAY. Start after replugging resumes. F4 opens the high scores and leaves PLAY, and a Start while that window is open changes nothing. The expected line is "START PAUSE PAUSE PLAY PAUSE PLAY PAUSE PLAY PLAY".

A few edge cases remain. The pull must pause only a running game, not start or resume one, which is why the session slot is `pauseIfRunning`. The first `close` in the loop runs on -1 and is harmless. The test reuses one fd across steps, closing the old one on each replug. The terminal help text should also describe the pad mapping.